The voice path is being reorganised into separate sending, receiving and playback parts. The hostile-operator tests still reach into the old combined stream member, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

Today the Barrage helper and the flood test bind a local `stream` to `phone.core().voice.stream`. Barrage asks it for `voiceSocket()` to decide when a call has ended. It also adds `receivedDatagrams()` to `datagramsTaken` after each call. The other tests moving with this show where things go now. Socket access, and probably the sent count (another test calls `sentDatagrams()` through such a binding), sit on the voice path itself. The received count belongs to the receive part.

So I bind `stream` straight to `phone.core().voice` instead of picking one sub-part. That keeps the local name and the loop bodies as they are, and it matches how the real-sound test handles the same move. The flood test's stepping loop calls more things on `stream`, and I still need to check that `VoicePath` offers each of them. The count in `datagramsTaken` should come from `voice.receive`. The ended condition (no socket, and the call no longer placing or more than 1000 ms since placing) must read the same as before, so the flood tests still pin the same outcomes.